Switching the radio model between UHF and VHF only works as one step inside the graphical program. The command line needs the same switch (its write takes `--model uhf|vhf`), and it should leave the image exactly as the graphical program would: model, band limits and VFO frequency together.

Today the models code can encode and store the band limits in the range block through Put_Range, but nothing there performs a whole model change. Probably that sequence lives with the window code, so the command line cannot reach it without duplicating it. A model change means several things together. Model_Index takes the row, and Set_Band applies the low and high edges from Band_Table for that row. The range block gets the new limits via Put_Range. The VFO block gets the band's lowest frequency plus ".625", converted to BCD with Cov_Freq2Bcd and stored with Freq_Bcd reversed into bytes 0 to 3. Putting this in one function here, next to Put_Range, gives both front ends a single path. Otherwise a second copy could drift apart on details like the byte order. The models file then needs codecs.h for the BCD conversion.

Rows are only 0 (UHF) and 1 (VHF), so I assume callers pass nothing else. Band_Low is cast to int for the range but passed through Num_Text for the VFO text, and those two should agree on the same band edge. Any caller in the window code should probably switch to this function. A test should choose each row and then check four things: Model_Index, the two range bytes, the VFO bytes in their reversed order, and that the result passes the command line's model check.